Sorting a folder listing into search order is slow for large folders, which can hold thousands of entries, because each name gets case-folded again at every comparison. The sort should be faster while producing exactly the same order search_order_less defines.

Today sort_in_search_order hands std::sort a comparator that calls search_order_less on each pair. Judging by what it must agree with, that function ranks special names through special_rank, then compares uppercase-folded bytes, then the raw name. All of that happens inside every comparison, so a name is folded on the order of log n times. I want to compute the rank and the folded string once per name, sort records holding rank, folded form and original name, and then move the names back into the vector.

The ordering has to stay identical. std::string's operator< compares as unsigned bytes, which I take to match how search_order_less treats bytes. Folding reuses the same upper helper. Ties on the folded form fall back to comparing the raw names, so names differing only in case still get a fixed order. I move the strings in and back out to avoid copies. A test should check that the new sort gives the same sequence as sorting with search_order_less for mixed-case, special, high-byte and case-duplicate names.